The saved or copied nadir reading card gives the angles, the slot's signs and the quick reading, but no interpretation of the nadir sign itself. Its wheel also gives no sign of which sign the reading counts as the fourth house when that sign is not the Imum Coeli's. The card, both as a printed image and as plain text, should carry a titled interpretation of the interpreted nadir sign. Its wheel should mark the whole-sign fourth house the way the on-screen wheel does, so the card agrees with the window.

ReadingCard::paint draws the title, then calls ChartWheel::paint with only the centre, the size and the angles. Below that it writes the emphasised nadir line and the results in a 19-point font, then the data used and the credit. ReadingCard::text builds the same content as plain lines. The struct now holds interpretationTitle, interpretation and wholeSignHouse. ChartWheel::paint takes an optional whole-sign house and shades that sign's pie in a light red with a small "4". So the card has to hand its wholeSignHouse to the wheel, or the printed card would not show the fourth house that the form's wheel marks.

I put the interpretation right after the results, before the "Data used" block. I use the same paragraph helper, so the running top offset keeps the blocks that follow in place. The title goes in bold Ink at 19 points and the body in black at 17 points, after a small extra gap. When interpretation is empty nothing is drawn and no space is added, so cards without one keep their old layout.

The text form follows the same rule: a blank line, the title and the interpretation only when there is one. The data-used block and credit stay where they were.

A test should check that text() without an interpretation matches the old output exactly, and that with one the title and body sit between the results and "Data used". A long interpretation could probably push the later blocks past the page height, which still needs a look.